When a component keeps a handle to its scope and that component is later unmounted, work started through the stale handle should do nothing. A spawned task should never start, and an eval should come back already ended rather than touching a page that is gone.

A scope captured with use_scope can outlive its component. The existing test only covers a result arriving after unmount, not new work started on a scope that is already dead. I want this case fixed. When the page's web process terminates, that is now logged as a warning. If spawn still starts the coroutine, its body runs against state that no longer exists. Dropping it unstarted is simpler than starting it and cancelling later, because no code of the task ever runs. I still need to check that spawn and eval actually test alive() before doing anything.

The test mounts a child under a context Signal<bool>. It keeps the child's scope in a static and hides the child by setting the signal to false. After settle, it asserts that alive() is false. Then it spawns a task that would set a flag, settles again, and checks that the flag stayed false. It also checks that eval("send(1)") on the dead scope reports ended().